Suppliers created by importing an invoice should remember the seller's NIP (tax ID). Right now the NIP is not kept with the supplier, so it cannot be shown on the settings tab. It also gets lost when the user renames the supplier there. The NIP should be stored, shown, and kept across edits.

Today Suppliers::Entry has five fields, and the test builds it as a name followed by four empty fields. There is nowhere in the entry to hold a seller's NIP. The import path probably knows the NIP from the parsed invoice header, but it drops it when it creates the supplier. The fix is to add a nip field at the end of Entry, store it in the database (probably a new column or migration, which still needs a look), and fill it in when the import creates a supplier. The settings tab needs to show it. Saving from that tab must write back the NIP that was loaded, so that a rename does not blank it.

In choicesAreRemembered, I first check that the entry Suppliers::entryOf returns for the imported supplier has its nip equal to InvoiceTexts::sellerNip. Then I pass that NIP along with the rename. The rest of the test should still match the renamed supplier on the second import. Other places that build Entry with brace initialisation need a look, because a missing NIP would quietly default to empty.